When a typed amount leads to a totals recalculation, the focused recipe line is stored first and the batch charges, percentages and costs are written afterwards in a separate step. If that later step fails, the line stays stored while the batch figures are left stale, so the recipe on disk no longer agrees with itself. Storing the line and every pass that follows from it should succeed or fail as one unit. Recalculation also looks up the same fields by name again on every step, and it should be lighter than that.

Today CalcTotals calls TblRecipe.checkBrowseMode(), which stores the focused line, and then walks every line summing mass, moles, Ea, Eb, cost and water without any transaction around it. When AutoCalcOn is set it then calls CalcBatch. CalcBatch opens a Database::Transaction only inside the yield > 0 branch, after its own checkBrowseMode and bookmark handling. So the store of the edited line and the write of Charge, Percent and Cost to each line are separate units of work. If the batch pass is refused partway, the rollback covers only the batch writes. The edited line is already stored, and the figures derived from it are not.

The fix is to open the transaction at the top of CalcTotals, before checkBrowseMode, and commit it only after CalcBatch returns. CalcBatch keeps its own transaction so it still works when called alone, but I move it up to cover its checkBrowseMode as well, and commit whether or not yield is positive. Transactions nest through m_depth, so the inner commit only decrements the depth. With the abandonment handling in Database, an inner failure marks the action abandoned, and the outer commit then raises ActionAbandoned instead of silently committing half the work. This is why I nest transactions rather than pass a flag telling CalcBatch whether it is inside a larger action.

The bookmark, disableControls and ScopeGuard restore block is written out twice. I replace both with a ScanGuard on TblRecipe, which presumably does the same save and restore of position and controls; its behaviour needs a look. In CalcBatch the transaction is declared before the guard, so on an exception the scan position is restored first and the rollback runs after.

The other half is the field lookups. Every Recalc function, Material, emptyLineKeepingPlace, CalcTotals, CalcBatch and DSInfoDataChange call fieldByName by string. Some of these run on each typed amount, and CalcTotals and CalcBatch hoist them locally. I want the pointers found once in the data module, as the Line and Info structs that the header declares, filled by a findFields step. That step probably has to run right after defineFields, because a null pointer here would crash rather than raise a store error. Material then takes the LineFields instead of a Table. In RecalcFromMoles I read moles into a local once, since Moles is not written there. In RecalcFromMass, RecalcFromEa and RecalcFromEb, Moles is written first and must be re-read afterwards, so those keep reading through the pointer.

Edge cases. When yield is not positive, CalcBatch writes nothing, but its transaction still spans checkBrowseMode, so the pending line must still be stored and the commit must still happen. That is why the commit moves out of the branch. ShowResults runs after the transaction block closes, so it does not run if the commit throws. DSInfoDataChange goes through CalcTotals and gets the same guarantee. The cached pointers rely on the Field objects staying put for the table's lifetime, which needs a check.

A test should fail a write during the batch pass, for example through the database's write hook, after the user has edited an amount. It should then show that the edited line is not stored and that no line's Charge, Percent or Cost changed. It should also check that focus returns to the edited line and that the failure is reported once. A second case with non-positive yield should show that the edited line is still stored. The totals should match those the old by-name code produced for the same recipe.